The tunnel helper now runs real local SOCKS5 and HTTP proxies. Their ports may be set by the user or picked by the system, so the app has no way to learn which ports they listen on. Windows need to find out these ports, including windows that attach to a helper that is already running, so they can show or use the proxy.

Today the channel class only knows the socket, status, lock, log, owner and config paths, and it parses status names. Nothing in the channel carries the proxy ports. So I am giving the channel a ".proxy" path next to the others. The helper writes its line there while its proxies listen and removes the file when it releases the channel. I also add a parser for "proxy <socks5 port> <http port>" that returns a LocalProxyPorts, which is why the header now includes TunnelConnection.h.

Putting the parser in the channel means the helper's socket line and the file content are read the same way. The connection's readStatusLines tries parseProxyLine before parseStatus. localProxy() falls back to the file when a window attached late and is Connected. Tests should pin down that a well-formed line parses, that surrounding white space is ignored, as it is for statuses, and that out-of-range, missing, extra or non-numeric fields give none. Status lines must not parse as proxy lines.